Texts composed for drivers still end in a dead end. Pressing F7 in the daily order window, sending from its message panel, or dispatching from the driver board with driver texts switched on all open a notice saying the text was not sent and that sending is not set up. The program now has an SMS part, so these texts should go to it, carrying the same number, sender and mode, instead of being shown as unsent. A driver without a mobile number should still be refused, with nothing handed on.

Right now every composed driver text ends in the not-sent window. In the daily window, F7 on the grid shows it with a notice containing "보내지 않았습니다" and the driver's number in its "to" label. The message panel's send button shows it with the customer's number as sender. On the driver board, presentText falls back to orders::ui::showUnsentText when the host gives no showText, and the shell sets showText to that same function anyway. The texts are composed correctly; they simply go nowhere.

The cause is that nothing connects these callers to the SMS part. For the board, I will have presentText take the whole BoardContext instead of just the BoardHost. The fallback needs the data folder, and resolvedContext already fills that in. It then hands the draft to orders::ui::sendDraft. The shell stops setting showText, so the board reaches the SMS part through this default. I will update the header comments on showText and presentText to say the same: an empty showText means the program's SMS window, and a text marked to go at once is sent without it. The shell also gets an SmsLinks object. Customer texts get linked, and the caller's away notice goes straight to the SMS window.

I could keep a single global fallback and let the tests click through a real SMS window. I prefer a hook on the daily window, TSDayHooks.sendText, in the same style as the board's host.showText. The tests can then capture the SmsDraft itself instead of reading labels off a modal dialog. That checks the values the SMS part receives, not how some window displays them. It also stops the tests from depending on a window that can pop up and block.

In the daily window test, F7 must now produce exactly one draft, with mode "P" and phone "010-1111-2222". Then a driver without a mobile is added. textDriver must still show the refusal containing "문자메세지 호출이 불가능합니다". The hook must not have been called again, so the count stays at one; that proves the refusal really stops the text before it is handed on. I will rename the test so it describes this behaviour instead of the not-sent window.

The message panel test sets TSS_BMessageOK to "Y" and TSS_BFTelMode to "2", so the sender should be the customer's number. After BitBtnSendText is clicked, exactly one draft must arrive with sender "02-123-4567", and the panel stack must go back to index 0. The layout checks before the send stay as they are: the line split, LabelBytes matching messageBytes, and the screenshot.

On the board side, the dispatch test passes through showText and expects one draft to "010-1111-2222" after the order gets its driver. The nested modal handler that looked for TFormNotSent is no longer needed. The earlier board test, which requires a mobile number, already counts texts_, so it should still hold. Once nothing uses it, the notsent include goes away from both test files and from the shell. I still need to check whether anything else includes notsent.h before deciding if the window itself can be deleted.